When reading blocks step by step or writing settings sections, a failed exchange the user chooses to continue past can leave late replies on the line. A late reply can then be taken as the answer to the retried or next request. That silently corrupts blocks read or lets a stale acknowledgement stand for a new command. After a failure, every late answer should be let come and set aside before anything else is sent.

Today, after a failed block read, ReadBlocksInStep only checks OutOfStep and otherwise asks for the same block again. It treats the retry as one more attempt of the same request, with the owed replies awaited as before. WriteDeviceSettings does nothing at all between a failed attempt and the next send. Drain with awaitOwed stops waiting once replies reaches owed_. But a duplicated reply can fill that count while a real late reply is still on its way. I'll add a Settle method to DeviceLink. It drains with awaitOwed and a new untilLimit flag, so the wait lasts until owedUntil_ has passed however many replies came, plus QuietTime of silence. Then it clears owed_ and reports whether the line held a surplus. Extending Drain with a flag keeps one draining loop and avoids a second one.

In the read path I take OutOfStep before calling Settle, so neither signal is lost, and go back in step if either shows doubt. The write path simply settles. Tests should pin down three cases. A late reply arriving after the count is met must still be drained. A surplus must trigger backInStep. And owed_ must be zero after Settle.